The end-to-end harness cannot serve two needs. First, when the program under test runs through an emulator (the 32-bit exe under qemu), every step is far slower than usual: a start takes about a minute and decodes are many times slower. The fixed window, exit and message timeouts then fail tests that would otherwise pass. The runner needs a way to stretch all these waits by a factor it sets. Second, tests on very large photos need to see more of the process's memory than the peak working set alone: all of its memory counters, and how much private memory it has committed.

Today every wait on the program under test uses fixed limits. kWindowTimeout and kExitTimeout are each 15000 ms. Send passes kSendTimeoutMs straight to SendMessageTimeoutW, and Kill waits kExitTimeout for the process to end after TerminateProcess. WaitExit, WaitWindow and WaitGone default to those constants, and Program::Await and Program::ExitCode build their deadlines from them. Under an emulator these limits are simply too short. I want one factor read from the environment, TBM_SLOWDOWN, which scripts/e2e sets.

Slowdown parses the variable once into a function-local static with std::atoi. Anything below 1, including unset or garbage (atoi gives 0), falls back to 1. Then WindowTimeout and ExitTimeout multiply the constants by it. I keep the constants rather than folding the factor into them, so the base values stay readable. The default arguments in the header change to call these functions. Default arguments are evaluated at each call, so this works. The Program deadlines switch to them too. In Send the product has to be a UINT, so I cast the factor. Slowdown is declared in the header rather than the anonymous namespace, since Send uses it and other files need it. It must be defined before Send, or at least declared before it, and the header covers that. Any other direct uses of the constants elsewhere still need a look.

For memory, PeakWorkingSet becomes a thin wrapper over a new Memory that returns the whole PROCESS_MEMORY_COUNTERS. It is still empty once the process has ended. Under Wine PagefileUsage counts only touched anonymous pages, so I also want CommittedPrivate. It walks the address space with VirtualQueryEx from zero and sums RegionSize where State is MEM_COMMIT and Type is MEM_PRIVATE. The loop ends when the query stops returning a full structure. It also ends if the next address does not move forward, which guards against wraparound at the top of the space. psapi.h moves into the header, after windows.h, because the header now names PROCESS_MEMORY_COUNTERS. cstdlib comes in for atoi.

A test should pin down a few things. With TBM_SLOWDOWN unset or set to 0, WindowTimeout equals kWindowTimeout. With it set to, say, 4, both timeouts scale. CommittedPrivate should return a nonzero figure for a running process and be empty after Kill. Memory's PeakWorkingSetSize should match PeakWorkingSet.